Phone videos carry a rotation flag instead of stored upright pixels. When such a file goes through the transcoder with stream copy, the output loses the flag, so the video plays sideways. When the picture is re-encoded, it must come out turned, with upright dimensions and no leftover flag. Either way the viewer should see the video the right way up. We also need a test that covers both paths.

In PrepareCopy, a copied video stream gets its codec parameters from the context through avcodec_parameters_from_context. Nothing carries over the input stream's side data. The display matrix that holds a phone video's rotation stays behind on the input, and the copied output looks like a plain 320x240 picture. The fix is to read AV_PKT_DATA_DISPLAYMATRIX from ist.stream with av_stream_get_side_data and, if it is there, make a block of the same size on ost.stream with av_stream_new_side_data and memcpy into it. If that allocation fails, I set LastError and return AVERROR(ENOMEM), the same way other failures there report. I only do this for video streams, and only when the input has a matrix. Copying the whole side-data set would be broader than needed.

For re-encoding, the wanted result is the opposite: pixels turned and no matrix left, so players don't rotate a second time. I still need to check that the encode path really turns the picture and doesn't pass the matrix on. If it does pass it on, that path needs its own change.

The test makes an upright 320x240 clip with the lavfi testsrc, then remuxes it with rotate=90. It first asserts that ffprobe reports "320|240|90", so the setup itself is known good. Then it runs two cases. The mpeg4 encode must give "240|320" with no rotation field, and a -c:v copy must give "320|240|90". Each case is named with SCOPED_TRACE so a failure shows which path broke.